The step-passability check is slow on a hot path. Each step's tile tests should be answerable from precomputed per-position data, and that data needs each direction's step displacement at compile time. Today the displacement helpers cannot be evaluated in constant expressions, so building such tables is impossible.

StepDeltaX and StepDeltaY are plain inline functions. They map a numeric-pad direction and a half-cell unit to a displacement: 3, 6 and 9 move right and 1, 4 and 7 move left for x; 1, 2 and 3 move down and 7, 8 and 9 move up for y; anything else gives zero. I want to add a fast path to IsPassableOnce that reads a constexpr table indexed by move unit 0 to 2 and direction 0 to 10. Each entry holds the step's dx, dy and its step bits, taken from passage_detail's kStepBitTable. Filling dx and dy from these helpers inside a constexpr builder only works if they are constexpr.

Their bodies are already simple conditionals with no side effects, so marking them constexpr is enough and keeps them implicitly inline. I prefer this to duplicating the direction logic in a literal table, because the general path and the short path would then drift apart. The table builder only calls them for d below 10, so direction 10 gets zero deltas explicitly. Tests should check that the fast path gives the same answers as the full scan across the map changes listed.